Polling in the monitor bars can pile requests up behind a device that is slow or silent. A relay module on a controller's serial line, a controller's own clock and schedule reads, and a thermostat all get fresh requests every poll tick, whether or not the previous ones have come back. The line answers one request at a time, so a slow or silent device keeps lengthening its queue, and its replies later arrive late and in bursts. Web relays already avoid this. Every bar should skip a device's tick-driven poll while its last poll is still outstanding.

Today only web relays are protected. In CMonitorBarRelay::RefreshRelay, an established web relay's CMD_WEBRELAY_STATE request is recorded in m_statePolls with its sequence number and send time. The next tick skips that relay while the entry is less than twice GetDocumentDeadline() old. OnCmd_WebRelayState erases the entry when the sequence matches. A relay module gets none of this: every call sends CMD_RSC and CMD_RDM unconditionally. OnTimer calls RefreshRelay for every row, so a module that stops answering gets two more requests queued on its line each tick. The controller bar's RefreshKAZ (CMD_RNA and CMD_RSC) and the thermostat bar's RefreshStat (CMD_RAS, optionally CMD_LFLW, CMD_RLT) have the same problem.

Rather than copy the web-relay map into three bars, I'll track outstanding poll requests in one shared m_pollRounds with Add(dwID, sequence), Answered(sequence) and Clear(dwID), plus an IsPollWaiting(dwID) check. A poll round can be several requests, such as RSC plus RDM, or RAS, LFLW and RLT. So "waiting" has to mean that any of that element's recorded sequences is unanswered, not just the last one. This removes m_statePolls, SStatePoll and their chrono and map includes from this class. The CWinHttpHandle include also looks unneeded afterwards, though I'll confirm by building. One thing the old code had that the new helper must not lose is the timeout for a reply lost with its connection. m_pollRounds' implementation still needs a look to be sure it has an equivalent, or the Clear on IDS_CONN_PENDING has to cover that case alone.

The skip belongs only on the timer path, not inside RefreshRelay. RefreshRelay is also what OnRefresh and explicit refreshes use, and a user asking for a refresh should get one. So I'm adding PollRelay, which logs and returns when IsPollWaiting holds and otherwise calls RefreshRelay. OnTimer calls PollRelay per row. RefreshRelay itself just records every Send result, for both module requests and the web relay state read. The reconnect branch for a lost web relay sends nothing and records nothing. The controller bar gets the same check inline in its round-robin tick, with RequestClock and RequestNextSchedule now returning the sequence from SendCommand. The thermostat bar checks it both for the displayed row and for the background per-controller cursor. It still advances the cursor when it skips, so one stuck thermostat does not stall its controller's round.

Every handler for a polled command must call Answered with the reply's sequence, whatever the result. Otherwise a failed read would leave the device waiting forever. That means OnCmd_WebRelayState, OnCmd_RDM and OnCmd_RSC here, with the call placed before any result or element checks. OnCmd_RSC tolerates a null payload, so it calls Answered only when pRequest is present. Answered works by sequence alone, which is fine as long as sequences are unique across elements.

On edge cases: Send returns 0 when nothing goes out. The old code erased the entry in that case, so Add must ignore a zero sequence or the element would block itself. I need to check that. RemoveRelay and a new connection (IDS_CONN_PENDING) call Clear, because requests queued on a dropped connection will never be answered. The other bars' remove paths clear too. Replies to manual refreshes also pass through Answered, which is harmless.

A test should pin down several things. A module whose RSC and RDM are both outstanding is not polled on the next tick. It is polled again only once both replies arrive, including failed ones. A manual refresh still sends while a poll is waiting. A zero sequence does not block. Removing a row or a reconnect to pending releases the element.